Signing with an SM2 key today runs through the SHA-1 path: the digest is whatever the "gmEngine" hands out under the SHA-1 name, and the result is not a standard GM-profile signature. Other GM tools cannot check our PKCS#7 messages or raw signatures, and we do not accept their SM2/SM3 signed data either. SignData and RawSign with an SM2 key should produce standard SM2 signatures over SM3 as the GM profile defines them, and verification should accept such signers. RawVerify must still accept raw SM2 signatures already made the old way.

Today SignData builds a PKCS#7 signed-data message with one signer on SHA-1. While the "gmEngine" is up, that SHA-1 is really whatever digest the engine provides under that name. RawSign does the same: SHA-1 through EVP_SignFinal, which gives a PKCS#1 v1.5 block for RSA. For an SM2 key this produces something that is neither a plain SHA-1 signature nor a standard SM2 one. It is the SM2 signature of an SM3 digest computed under the SHA-1 name, with no Z value and an unclear algorithm identifier. SignatureVerifyWithEngine mirrors PKCS7_signatureVerify with the engine's public key, so it knows only that one form.

The cause is that the key kind never reaches the digest choice. Everything is keyed on SHA-1 and relies on the engine to swap the algorithm underneath. What I want instead is to branch on the key type. RSA keeps exactly what it does now. SM2 follows the GM profile: SM3 as the digest, signature OID 1.2.156.10197.1.301.1 over the signed attributes, and for raw data the standard SM2 signature (SM3 over Z and the data, default identity), DER-encoded. I plan to gather the OIDs and the Z/identity handling in one place, engine/GmProfile.h, so that signing and verifying share it. Making the engine's SHA-1 smarter is the other option the code invites, but it would keep the wrong identifiers and could never produce the Z prefix.

For verification in SignatureVerifyWithEngine, an SM3 signer whose CERT carries an SM2 key must be checked as a standard SM2 signature. With signed attributes present, it is checked over those attributes; without them, over the message content. The existing return codes and PKCS7 error queue stay as documented. Every other signer keeps going through the path that mirrors PKCS7_signatureVerify.

RawVerify needs the most care. Signatures produced by the old RawSign are already in circulation. An SM2 block is therefore first checked as a standard SM2 signature of DATA. If that fails, it is checked in the older form: the SM2 signature of the SM3 digest computed under the SHA-1 name. The existing limits and messages stay as documented. Those are "签名验证失败!" for a SIG under 256 or over 8192 decoded bytes, a missing PEM certificate, or a key whose signature is over 256 bytes, and "从证书获取公钥失败!" when the certificate yields no public key. kRawSignatureTextSize is derived from kRawBlockMax, so I should check that a DER SM2 signature fits the space already reserved. It probably fits easily. The size query with a null OUT keeps setting *OUT_LEN to that constant and returning 0 without loading a key.

Beyond the header comments, I need to update the implementations of SignData, RawSign, SignatureVerifyWithEngine and RawVerify, and add the profile header. I also need to look at whether the engine still needs to supply SM3 under the SHA-1 name for the fallback path, and at any callers that assume the SHA-1 OID in the output.

Tests should cover the following. An RSA sign/verify round trip stays byte-compatible with the current behaviour. An SM2 SignData message carries the SM3 digest and the SM2 signature OID, and an independent GM implementation can verify it. A signer without signed attributes is verified over the content. RawSign with SM2 verifies as a standard SM2 signature using the default identity. RawVerify accepts both a new signature and one made the old way, and rejects a tampered DATA in both forms. The null and length error paths keep their documented returns.